The game's difficulty is held as a bare real number named dynamic_difficulty_influence_coefficient. The menu, options, king fight and wave logic all treat it as one of three settings: Easy, Normal or Hard. Replace it with a named three-way setting so code and tests read and compare by name. State dumps must keep printing the old multiplier so earlier dumps still compare equal.

Today the global is a real that starts at 0 and goes back to 0 in ResetWorld. Tests set and compare it as 0, 1 and 2 (or 0.0f, 1.0f, 2.0f), with comments like "// Easy" to say what they mean. That is easy to misread, invites exact float comparisons, and makes any value other than the three legal ones possible. I'm replacing it with a scoped Difficulty enum and a global named difficulty that defaults to Difficulty::Easy and is reset to Easy. Every test that sets or checks the setting then uses the names, including this wave-difficulty test, where Easy and Hard replace 0 and 2.

The state dump is the edge case. Saved dumps hold "difficulty_setting" as 0.000, 1.000 or 2.000, so the JSON writer should map each named setting back to that multiplier rather than print an enum index or a name. A test should pin that mapping for all three settings. Any gameplay code that multiplies by the old coefficient probably needs an explicit conversion too. That still needs a look.